Nothing checks what happens when a user picks one application and then another before the first one's file list has arrived. If the first list comes back late, it must not replace the second application's files, and it must not leave the view looking busy. This race can't be tested reliably today. Our only FUSE helper ends its connection at the first question, so nothing can hold the first gathering open while the second one finishes. I want a test that makes the late arrival certain and shows that it is dropped.

The only FUSE mount the tests have, SilentFuse, answers the kernel's greeting and ends the connection at the first question. That makes the asker fail at once, which suits walks that must not cross into another file system. It cannot keep a walk waiting at a point the test controls. Without that, the only way to get alpha's list to land after beta's is a sleep, and a sleep is flaky. So I want a mount over home's Library/Cookies that holds its first question until the test releases it. My guess is that gathering an app's files touches that directory, which would catch alpha's walk there.

I'll generalise SilentFuse into FuseMount with an Answer mode and keep SilentFuse as a thin subclass, so existing tests keep working unchanged. In HoldTheFirst mode, every question after the first must get an EIO at once, because beta's gathering probably asks the same mount and must not hang. FUSE_INTERRUPT, FUSE_FORGET and FUSE_BATCH_FORGET want no answer and are not counted. The greeting needs a proper init reply so the kernel lets real questions through. The destructor should release any held question, so that a failing test doesn't leave a thread stuck. The test needs root and /dev/fuse, and it skips when the mount can't be made.

The test selects alpha and waits for the first question, which means alpha's gathering is held. It then selects beta and waits until appLoading is false and beta's bundle and cache are listed. Next it releases the held question, drains the global thread pool and flushes posted events, so alpha's late result has certainly been delivered. Finally it checks that the selection is still beta, that the files are still beta's two entries, and that nothing is loading.